The ImageFilePartInfo test sets a fake tick-count source and resets it only by a call on its last line. If any assertion before that line stops the test early, the fake clock leaks into later tests. The override should always be undone when the test ends, however it ends.

Right now the test calls SetTickCountSource with a lambda returning 4242 and puts back the real source with SetTickCountSource(nullptr) as its final statement. A fatal assertion (an ASSERT or a thrown exception) can skip that last call. Every test that runs afterward in the same process would then read 4242 as the tick. That is an order-dependent failure and is hard to trace. The same pattern shows up elsewhere in the suite: the logger fixture's SetUp and TearDown, a Platform tick test, and a setenv/unsetenv pair. So I want one shared fix rather than try/finally-style patches in each place.

An RAII guard from the shared test-guards header solves this. Constructing it installs the fake tick source, and its destructor puts the real one back. I declare it as a const local, TFakeTicks Fake, at the top of the test. The override then covers every query the test makes and ends at scope exit on any path. This means I need to include the guards header and delete the trailing reset. The test's assertions themselves stay as they are.